The check that an operation's qubits and classical bit are allocated is written out separately in program_text, in check_addresses and in the sampling entry points. The copies could drift apart and report errors inconsistently. Each check should live in one place with unchanged behaviour.

Today program_text runs its own loop over the ops. For each op it raises QubitNotAllocated when any qubit from all_qubits() is negative or not below the qubit count. For a measure it raises CbitNotAllocated when the cbit is out of range. check_addresses in the QVM code repeats this exact test. run_shots and run_shots_repeated each repeat the same shot-count, address and cbit-list checks on their own.

I'll put the per-op test in one function, check_allocated, beside measurements_terminal in circuit.cpp. That means including errors.hpp there. program_text and check_addresses then both call it. The sampling checks go into a helper that takes the ops parts as an initializer list. I keep the comparisons and the error arguments exactly as they are, and program_text still checks every op before layout. Tests should pin down that qubit index qubits, index -1, and a measure into an out-of-range cbit raise the same errors with the same index as before, in both the program text and the sampling paths.